When the older diagnostic request (family 0) is asked for UDP, it is refused, but the refusal also closes the caller's socket behind its back. The caller then closes or reuses a descriptor it no longer owns. The refusal should leave the socket open for its owner.

Today ss_send_request, on family 0 with protocol IPPROTO_UDP, calls close(fd) and returns -1. The older inet_diag request is always for AF_INET and has no form for UDP, so refusing is right. Closing the descriptor is wrong, because the caller still holds fd and will close it itself or use it again. A double close like that can hit an unrelated descriptor that has since taken the same number. The fix is to return -1 and nothing more. Closing is left to the owner, and the comment should say so. The refusal still has to happen before anything reaches the kernel.

The test needs a real descriptor whose open state can be checked afterwards. An eventfd with EFD_CLOEXEC works: fcntl F_GETFD still reports FD_CLOEXEC if it is open, and close succeeds at the end. I want every road to the request covered. That means ss_send_request with a FakeKernel io, asserting no requests were recorded, and also tcpdiag_send and sockdiag_send with family 0, which probably reach the same branch. Each call should return -1 and leave the descriptor open.